The log-loading tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks what happens when the path is missing or is a folder, or a restart with an impossible date-time. Nothing checks that the dive duration is the handset's recorded dive time, or that the log-book entry's duration decides between matching sessions. Nor are unscaled battery voltages, DAN items after a text round trip, dive-data records that fail their CRC check, or free-text positions covered. Each needs a test that states the expected outcome.

The test class already covers result codes for a wrong extension, a broken seal, a bad line checksum and a file with no dive. It does not cover the two ways a file can fail to open at all. I add a path that does not exist and a directory named like a .ccl to the fileResultCodes table. Both should give QuorLog::OpenFailed and "Unable to open the file". The directory has to be created inside the temporary dir, so the test body needs a branch for it next to the existing line-damage branch.

The restart case comes next. When a restart carries an impossible date-time, the time base should stay as it was, so the restarted tick counter steps the sample time back once. The loader needs only one sample with its tissues unset before it goes on loading. I can pin this with a restarts entry at 400 s, once warm and once cold. I compare against the same dive with no restart: the sample count must match, exactly one sample must be unset, and the final nitrogen and helium loadings must be within 2 mbar in every compartment. The helium check in the middle of the dive shows that the gas switch before the restart still counts.

Dive duration should be the time the handset recorded, not the span of samples, since the session runs on at the surface after the dive. I build profiles of 1440 s for wide and narrow records and of 3720 s for wide records, with extra surfaceAfter time. I check Summary().diveDuration and DiveDurationText(), including the switch from mm:ss to hh:mm:ss. The log-book scoring gets a related test. I make two sessions whose headers both match the entry's dive start, with a maximum depth of 0 so depth matches neither. Only the entry's duration of 1020 s can then pick the first session, and IdentifiedIndex() should be 0.

Voltage format follows. The generator stores 3.6 V as 144, that is x 40. A handset that marks its voltages as unscaled should have them read as stored, so I run all four wide/narrow and scaled/raw combinations and check VoltageFormatRaw() and sample 100's four voltages. For DAN items, I write the same container once in text form and once secured. Both should keep exactly the three items that carry a known segment and field, with Count() equal to 3, and drop the ones that should not be kept.

Damaged records need the most care. I build the record stream, walk it to the DiveLogData record, and flip either a bit in the stored CRC or one bit in a sample's ambient-pressure low byte. The damage sits under a valid file seal, so the dive should still load. DamagedRecords() should name "record 2 (dive data) failed its CRC check", and a warning with the file name should be logged, which the test expects with ignoreMessage. Compared with an intact load, zero samples should differ in the CRC case and exactly one in the byte case. Flipping a bit in the scrambled stream should flip the same bit in the plain record, provided the scrambling is a XOR, which I still need to confirm.

Free-text positions are the last gap: only the binary position is exercised today. I want table rows for seconds written as two quotes, blanks around the parts, three quotes in a row, repeated separators, a position with too few parts, and separators only. Each row builds a DiveInfoPosition record from Latin-1 text and checks Text(), HasPosition() and PositionText().